Making a workbook copy from a template has three problems. If the template can't be opened, the error names the file but not the reason. There is no size limit: a huge template is read fully into memory. A small archive whose parts declare enormous unpacked sizes is also accepted. Each part is unpacked and recompressed just to copy it unchanged. The wanted behaviour is to give the reason when opening fails, and to refuse templates that are too large on disk or when unpacked, with a message that states the limit. Parts other than the sheet should be carried over as they are.

Right now `writeWorkbookCopy` opens the template and reads the whole file with `readAll` without checking its size. It then opens the bytes as a zip archive, finds the first sheet entry and rebuilds the archive into an output buffer. Every entry except the sheet goes through `zip_source_zip` with flags 0, so libzip inflates each part and deflates it again for parts we never touch. If opening fails, the only message is "ひな形のファイルが開けません" plus the path, so the user can't tell a missing file from a permissions problem.

First I add `templateFile.errorString()` to the open-failure message. Next, before reading, I compare `templateFile.size()` against a fixed byte limit and throw if it is larger, giving the actual size, the limit and the path. That keeps an oversized file out of memory completely.

The disk size is only half of it, because a small archive can unpack to something huge. Once the archive opens, I walk the entries with `zip_stat_index` and add up the declared uncompressed sizes. I stop as soon as the total goes over the limit, and I clamp each entry to limit + 1 so the sum can't overflow however large a declared size is. If an entry can't be stat'ed, or its size isn't valid, I treat the archive as unreadable. If the total is over the limit, I throw a separate "展開すると大きすぎます" message. This check needs the entry count earlier, so I compute it once before the check and reuse it in the copy loop.

For the copy itself, I pass `ZIP_FL_COMPRESSED` so untouched parts are copied in their packed form. That avoids the inflate/deflate round trip and keeps the bytes identical. It also means declared sizes matter less for those parts, since they are never unpacked here. The sheet is still read and replaced, probably through whatever reads the sheet XML elsewhere in this function. So the declared-size check is still what protects that path, and I should check whether the sheet read trusts the declared size or caps it on its own. The sheet entry keeps coming from the in-memory `sheetXml` buffer.

Tests should cover four things. A template larger than the limit on disk is refused with the size message and produces no output. A small archive whose entries declare a combined unpacked size over the limit is refused with the unpacked-size message. A template that can't be opened gives a message that includes the system's reason. A normal template still produces a workbook where every part except the sheet matches the template byte for byte once unpacked.